Every long command (balance check, update check, account operations) shows a status text in two steps: it sets the text, then processes pending messages so the user sees it before the next blocking request. This pair is repeated everywhere, and a call site that forgets the second step leaves the status line stale. Each such update should be a single step.

Right now CheckBalance calls m_status.setStatus followed by m_status.processEvents at four points: connecting, checking, done, and failed in the catch. AccountOperations has the same pair in runGuarded and in several places in run. Updater already wraps the pair in a local lambda called report. The duplication is the whole problem. Putting the pair into a non-virtual helper on the status interface, built on its existing pure virtuals, lets every caller share one name. It also keeps the order fixed: text first, then pending messages. A free helper or a lambda in each class would keep the pattern scattered, and Updater's lambda shows how that goes.

Behaviour has to stay the same. Each call still runs processEvents, so other handlers, a nested check included, can still run at exactly these points and nowhere else. I'll update the comment in CheckBalance to say that the status report is where messages are processed, since the processEvents calls are no longer visible there. Updater drops its lambda and uses the helper. Tests with a fake status can pin down that every report sets the text and then processes events once, in that order.